The benchmark that measures edits through the object model on the 100-page document is still written against the Poppler-specific document engine, which is being folded into a display-pipeline engine that takes its rendering engine from outside and no longer exposes the library's bytes view of the document. The benchmark needs to keep building and keep measuring the same three things: handing an edited document over to the library, rendering after an edit, and opening a fresh library document. Without this, the benchmark stops compiling and we lose our numbers on edit-then-render cost.

The benchmark builds its engine through the test helper loadEngine on pages100.pdf and holds it as a unique_ptr to PdfEnginePoppler. openDocument starts the engine, loads the fixture, skips with an error if the page count is not kPages, and renders the first page once. edit reaches into engine.getDoc() for the Page and XRef. BM_HandOverAfterEdit also asks the engine for getBridge() to get the PopplerDocument it hands edits to. BM_OpenLibraryDocument builds a fresh PopplerDocument from the document's XRef.

The engine class is being renamed and reshaped into PdfDocEngine. Its header drops getBridge() and the bridge_ member. It now holds a RenderingEngine pointer and a PageRenderer, so the engine no longer knows it is backed by Poppler. The benchmark still needs the PopplerDocument, because handing the edit over to the library is exactly what it times, so it has to find the bridge some other way.

The lookup that the sibling tests switch to is bridgeForCatalog, which takes the document's Catalog and returns a shared pointer. I call .get() on it and keep the raw pointer as the code did before. That pulls in the Catalog and PageBridge headers. I could add a Poppler accessor back onto PdfDocEngine, but that would undo the point of the split. Going through the catalog keeps the engine backend-neutral and matches what the render and GfxResources tests do. EngineStartup is already included for startEngine. The engine's include becomes PdfDocEngine.h, and the using-declaration and every signature (openDocument, edit, and the three benchmark bodies) change type. getDoc(), getPageCount() and the rest keep the same meaning on the new class, so the bodies are otherwise unchanged.

There is a lifetime question. The bridge pointer is taken from a shared_ptr temporary, so it only stays valid if the catalog, or something tied to it, keeps its own reference. The other tests rely on the same thing, so probably the registry holds it for as long as the document lives. That still needs a look in PageBridge. If the lookup ever returned null, for example because no rendering engine had been given, the bridge would be null and the hand-over benchmark would crash instead of skipping. loadEngine presumably wires in startEngine()'s engine, since the render tests now construct PdfDocEngine(nullptr, startEngine()) directly. A guard that skips when the bridge is null would still be reasonable, though.

For checking, the benchmark has to build and run all three cases without skipping when the fixtures are present. The render tests already pin the behaviour that matters here: an edit through the object model shows up on the next render, and it goes through this same bridgeForCatalog path.